The local development backend starts two fake servers, production and staging, but neither serves the app's real API routes or holds any data. The app cannot be run end to end locally. Both instances should answer the contract routes and come up with sample data, so developers can use the app without the programme's servers.

Right now main constructs two FakeBackend instances and starts them on the ports from the command line. It installs nothing on them, so every request probably reaches the fallback handler, which answers 404 "Not found". The test fake is gaining registered route sets through MIREVO_FAKE_ROUTES and an installContractRoutes() that applies them all, plus a shared state() Json that the routes read and change. I call installContractRoutes() on both instances rather than wiring routes by hand in this file, so the dev backend serves exactly the routes the tests use. Registration relies on the fakes being linked as an object library; the dev backend's build target probably needs checking for that.

Seeding happens before start() and after the routes are installed. Routes seed their own state section only when it is missing, so loadSampleData (from a new sample_data.h) must fill state() with sections the routes then leave alone. Both servers get the same data. A check worth adding: after startup, a contract route such as the login path answers with something other than the fallback 404 on each port.